The still-capture benchmarks do not behave like a real capture. The JPEG still benchmark writes the same file name over and over, and rewriting one name makes the file system flush on close, which a capture never causes. The bench camera also inverts its entire second frame. The benchmarks should measure what a capture actually does: write a fresh file each time, and show a localised moving object against a still scene.

BM_JpegStill50 calls encoder.SaveFile with folder + "/Frame_000001.jpg" on every iteration. Overwriting an existing name makes the file system flush when the file closes, so the timing includes a cost a real capture never pays. A capture writes a new file for each still. I will keep a counter, increment it each iteration, and build each name with CStillWriter::StillName(++n), so the benchmark uses the same naming scheme as the writer. Starting from n = 0 means the first name is StillName(1). That probably matches Frame_000001, but I need to confirm it against StillName. The folder is still removed with remove_all at the end, so leaving many files behind is not an issue.

CBenchSource currently inverts every byte of m_frames[1]. Every pixel then changes between the two frames, which is nothing like a moving object and may let shortcuts tied to a still scene be skipped or triggered unrealistically. I will invert only a 64 x 64 patch: memory rows 32 to 95, since the image is bottom-up, and the first 64 * 4 bytes of each 1280-byte row. Motion detection still fires on every step. The patch also needs to cover the stills' repeat sample, so that the repeat check sees a change the way it would with a real object. I still have to check where that sample sits, and confirm that the 1280 stride and 4 bytes per pixel match Scene's layout.